When one header field is named for two columns, such as path and conversions, only one of them gets the field. The other silently falls back to field 0. That gives wrong counts with no warning. A field named for several columns should serve all of them, and the result should not depend on matching order.

Today the header matcher gives a field to only the first column name that claims it, in matching order. Every other column that names the same field keeps its default index 0. In the count-presence file test, "x" names both path and conversions. The path comes from "x", and the conversions quietly come from field 0, "n". So "n,x / 2,a>b" counts a and b twice each. That is a surprising and silent misread. The fix is to resolve each column name on its own, so one field feeds every column that names it.

I expect the matcher to change, and the header checks to refuse a header that repeats a name in use. The old "later field wins" rule goes away. This test should pin down that "x" is both the path and the conversions. The row "2,3" should give the single channel "3" with 3 conversions. Falling back to field 0 would give 2, so the test catches the old behaviour.